Clicking a file link in an HTML listing does not reliably open the right file. This is worst for file names that are not valid UTF-8. Each link should open exactly the file it stands for, even when names differ only in such bytes, so users never land on the wrong file.

Today the view's anchorClicked handler passes the clicked QUrl, as `url.toString(QUrl::FullyEncoded)`, straight to OpenAddressWithDesktop. Nothing resolves it against the listing. The listing's links are probably relative to the listing file, so the opener gets a bare relative address and not the file's full address. I want to resolve the clicked URL against `document()->baseUrl()` and then take the fully encoded form. That keeps the link's percent-encoded bytes as the page wrote them. A link that is already absolute comes back unchanged from `resolved`. I still need to check that Load sets the document's base URL to the listing's own address.

An obvious alternative is to rebuild the address from a local path with QUrl::fromLocalFile. I reject it because decoding to a QString can merge distinct names: "n\xFF", "n\xFE" and the real U+FFFD bytes "n\xEF\xBF\xBD" may no longer be told apart. A test should create those three files and write a listing of the folder. It should click each link where it shows on screen and expect the opener to receive the folder's file address with "/n%FF", "/n%FE" and "/n%EF%BF%BD".